The memo store reports the outcome of reading and writing memo files through its own status record, whose success, missing-file and unconfirmed flags are bare fields and whose explanation is called a "reason". The rest of the tool's file handling is moving to one common status kind, and the memo store should report through that too. Every caller should then test and explain any file operation the same way. The memo fuzzing harness has to keep checking the same things under the common status: the count, the diagnosis, a missing file, and a save followed by a read-back.

Today the fuzz entry point reads the input bytes with ReadMemoBytes into a MemoStatus. It checks that `missing` is never set for bytes held in memory, and that a failure always comes with a non-empty `reason`. CheckTheFileReader writes the same bytes to disk, reads them back with ReadMemoFile into a second MemoStatus, and requires the two reads to agree on the count and on `ok`, with `missing` false. After that, WriteMemoFile returns a MemoStatus whose `ok` must hold, and the saved bytes must read back whole.

Once the memo store's read and write functions hand back FileStatus, this harness no longer compiles. FileStatus asks for its flags through calls, `ok()` and `missing()`, rather than fields, and it calls the explanation `message`. Other callers already use it as a boolean, as in `!saved`. One option is to keep a MemoStatus alias, or accessor shims, for the harness alone. I won't, because that would keep two vocabularies for the same thing. The whole point is one status shape across the project, so the harness moves to the new names outright.

The meaning of every check has to survive the rename exactly. In-memory input must still never report missing. A failed diagnosis must still carry a non-empty message. The file read and the memory read must still agree on `ok()`, with the file read's `missing()` false. The save must still report `ok()`, and the read-back must again match the count and be `ok()`. I keep `diagnosis.ok() || !diagnosis.message.empty()` in that shape rather than turning it into a boolean test of the status, so it reads the same as before. The harness's own early returns, when the scratch file can't be opened or written, stay as they are.

The same rename reaches every other caller. That covers the command that creates memo files, which still maps `unconfirmed()` to its own exit code, and the generator command and its helper tool. It also covers the view and shell tests, the Windows save tests and the store's unit fixtures. For the harness, the proof will be that it builds and runs a seed corpus with no Check firing, which would show the invariants held through the rename.